Two controls look wrong in the ported forms. A check box sized 12 × 12 is not drawn whole: its border, its tick mark or its greyed disabled look does not reliably come through at that size. A click near its edge should toggle it like a click anywhere else. Separately, a caption given its own font colour, black for instance, stays that colour when its control is disabled, so it looks live. Disabled controls should read as disabled. Small boxes should show border and mark in every state, and a disabled caption should grey whatever its colour, while still reporting the colour it was given.

The forms place TCheckBox at the tiny sizes the old layouts used, and some TLabel captions carry an explicit colour through SetFontColor. I have not yet checked how each widget paints. My guess is that the check box falls back to a style indicator that gets clipped or scaled at 12 × 12. For the label, I suspect the chosen colour goes straight into the palette or the pen, so the disabled colour group never takes effect. Both widgets need a look before I settle the fix. Whatever I do, FontColor() must keep returning the colour the caller set, even while the label is disabled. Only the painting should grey. If I overwrite the stored colour, the caption would not come back when re-enabled.

For the check box, I would rather draw the box myself inside the widget rect than ask the style for an indicator whose size I don't control. The border goes on the outermost pixels, the inside is filled white, and a mark is drawn only when checked. A lighter pen and mark are used when the box is disabled. The whole rect should stay clickable, so a press near a corner, such as (1, 10), toggles it too.

The tests measure pixels rather than inspecting code. A helper finds the darkest grey among pixels that are at least half opaque in a given area, and returns 255 when there are none. It converts to non-premultiplied ARGB first, so semi-transparent pixels don't skew qGray.

For the check box at 12 × 12 inside a parent, the tests check these values:
- The top row and left column are darker than 100 when unchecked.
- The 6 × 6 inside starting at (3, 3) is pure white.
- After a click at (1, 10) the box reports checked, its border is still darker than 100, and the inside holds a mark darker than 80.
- Once disabled, the border is lighter than 120, and the mark sits between 100 and 220, so it is greyed but still present.

For the label captioned 終了 in black, the tests check these values:
- Enabled, the darkest pixel is under 60.
- Disabled, the darkest pixel is over 120.
- FontColor() is black both times.